Recipient data is currently treated as part of the message template. A first name such as "x <IF y" is read as the start of a conditional statement. In HTML parts, a company name like "Meier <Bau> & \"Söhne\"" goes in as raw markup. Inserted values should always be plain text: escaped in HTML, left as they are in plain text and headers, and compared literally in conditions.

Three further problems should also be fixed:

- Display names in From/To must be valid phrases and must never push a header line past 998 octets.
- The styled signature must land before `</body>` even when the encoding breaks that line.
- The HTML start marker must count toward the part's line length.

Today `merge` runs `Mail_ProcessTags` over the template with the recipient's entries. `personalise` then hands the result to `ConditionalStatements_v3::SelectText`. Because values are substituted before statements are evaluated, any `<IF`, `<ELSE>` or `</IF>` inside a recipient's field becomes part of the statement syntax. For HTML parts the value also goes in verbatim, so angle brackets and ampersands in a company name turn into markup. The root cause is that after merging, nothing distinguishes text that came from the template from text that came from the recipient.

My fix is to have the merge wrap each inserted value in marks, run statement selection with the marks in place, and then remove them. The removal step is chosen by destination. For plain text and headers the marks are dropped and the value is left as it is. For HTML parts the value is escaped. I prefer this to escaping values up front, because the plain part made from HTML is produced by stripping tags. If the value were escaped early, that stripping would mangle it; with the marks still in place when stripping runs, the value keeps every character. The choice of unmarking belongs to the prepared part, since it knows whether it is HTML. So the part carries a flag, and the composer only asks for the marked merge. The subject goes through the text unmarking after selection.

Display names are the second problem. Today `displayName` uses `enc`, the subject-style header encoding, and keeps characters like parentheses and commas unescaped inside an encoded word. In a phrase those are not allowed. I will encode with the phrase rules for the comparison. An ASCII name with specials still gets quoted. Then I check the full line: prefix, name, blank and the `<address>` tail. If that would exceed `kMaxHeaderLine`, the name is written as encoded words on lines of their own. To make that check possible, the From and To callers must build the bracketed address first and pass its length in.

Format 4 currently appends the encoded styled HTML and then searches the output bytes for `</body>`. A quoted-printable soft line break can split that tag, so the signature is silently lost. Instead I will build the personalised HTML text first. Then I find the end tag with `text::IndexOf` and splice in the signature's text with CRLFs and `</BODY>`. Finally I encode the whole thing once. I still need to confirm that `text::IndexOf` matches case-insensitively, as the old search did, because the tests include a mixed-case `</Body>`. With this in place, `encodedPart` has no remaining use and can go.

The HTML start marker is currently written as Latin-1 straight into the output, ahead of the encoded part. The encoder therefore never counts it when measuring the first line. I will make it the part's prefix so it is encoded with the body. Format 1 then falls through to format 2's HTML setup, so both formats get the prefix. The composer stops appending the marker, and the stored start tag in the prepared texts is no longer needed.

Tests should pin down several behaviours:

- A first name containing "<IF" survives literally in the subject and the plain body, while a real condition on the company still selects its branch.
- A company with `<`, `>`, `&` and quotes appears escaped in HTML parts and verbatim in plain parts, across formats 1, 2 and 4, including the styled signature.
- A condition comparing against "<Bau>" still matches the value.
- Format 4 keeps the signature when a long line forces a soft break near `</BODY>`.
- Phrase encoding escapes specials; subject encoding keeps its lighter escaping.
- Long phrase lines decode back to the original name.